Each wrapper around a C library handle in the codebase defines its own little deleter struct and a unique_ptr alias. This happens for the YAML parser and events, for Vectorscan databases, scratch and compile errors, and for directory streams. That is repeated boilerplate, and it has already allowed a few raw frees that would leak if a copy threw. I want one shared way to own a C handle given its release function, used throughout, so ownership of these resources looks the same everywhere and is hard to get wrong.

In the YAML reader the parser and event handles are owned through two hand-written deleter structs. ParserDeleter calls yaml_parser_delete and then deletes the heap-allocated parser. EventDeleter calls yaml_event_delete. Each is wrapped in a std::unique_ptr alias. The Vectorscan header does the same with three more structs, and serialize_pattern_db frees its buffer by hand after copying. I'm adding a common/c_handle.hpp that provides a CHandle template parameterised on the pointee type and on the release function itself. Aliases then become one line each: EventPtr can name yaml_event_delete directly.

The parser cannot name yaml_parser_delete alone, because the parser object is heap-allocated and must also be deleted. So I keep a small noexcept free function, delete_parser, in the anonymous namespace, which does both, and ParserPtr takes that. This keeps the two-step teardown in one place, and I don't need a lambda or a custom struct. I could have written a generic deleter struct templated on a function pointer and kept std::unique_ptr visible. A named handle template reads better, though.

The YAML reader's interface to ParserPtr and EventPtr should not change. Call sites use get(), operator bool and pointer construction, so CHandle needs to offer those, and probably reset and release as well. Elsewhere, std::free and hs_close_stream need thin wrappers because their signatures don't match. Clang-format also realigns some trailing comments on the Open struct and the member block, which is cosmetic. Tests should check that a parser and an event are released exactly once, including on the early-return error paths, and that moved-from handles release nothing.